When pages are split or merged into new PDFs, links that point at named destinations stop working. The output catalogs carry only the pages, the form entry and the layers. The named destinations the copied links use should come along, so that those links still lead somewhere in each split part and in a merged file.

Today FinishSplitFile builds each part's catalog with /Type, /Pages, FormCatalogEntry() and LayersCatalogEntry(), then closes the dictionary. Nothing writes /Dests or a /Names /Dests tree, so a copied link that names a destination points at a name the part never defines. The form and layer data already follow a pattern: per-output state is collected while pages are written, emitted into the catalog, and cleared once the file is finished. Named destinations should follow the same pattern rather than be patched into copied link objects one by one.

So in the split finish I append DestinationsCatalogEntry(false) after the layers entry, and call ClearOutputDestinations() next to ClearOutputForm and ClearOutputLayers. That way a later part does not inherit this part's entries. The false flag marks the split case. It probably means no renumbering or renaming is needed, unlike a merge, where names can collide across sources and pages are renumbered. Collection has to happen elsewhere. WriteSplitPages calls NotePageDestinations per page, and the open, reset and merge paths also clear this state. Tests should cover a link to a named destination whose page is in the part, one whose page is not, and a second part that must not carry the first part's names.